When the emulator dies from a signal passed on by its launch script, the game-list startup check reports it as a plain exit status such as 137. The game launch reports it as a signal instead. Both places should describe a run's ending the same way, with the signal named.

Today each caller builds its own sentence from `TExecFile`'s exit flags. `LaunchGame`'s `failedRunText` decodes a script status with `platform::signalFromScriptStatus` and names the signal. `StartUp::runFailure` only knows "ended by a signal" for an abnormal exit and otherwise prints the raw exit status. Because a launch script turns a killed emulator into 128 plus the signal, the crash case in the startup test reads "exit status 137". The wording has drifted because it lives in two places.

I'll put one description of the last run's ending on `TExecFile`, since it owns the flags. It says "was cancelled", "ended abnormally", the signal form, or a nonzero exit status, and returns an empty string for a clean exit with status 0. Only a normal exit is decoded for a signal. The ordering matters: cancelled comes first, then abnormal exit.

`LaunchResult` can then carry that string instead of the three fields. `failedRunText` returns nothing when the string is empty. `runFailure` prefixes "the run " or "it " and falls back to "its output holds no games". The game message changes from "was stopped" to "was cancelled", and I accept that. The startup crash test row should now expect "ended abnormally (signal 9". The exit-status row stays "it ended with exit status 3".